The peer table, room network parsing and the pinger sit in the tunnel layer, yet they describe the room, not the relay connection. Because of that, the room controller has to carry two relay callbacks, HandleTunnelControl and OnTunnelDisconnect. These do nothing but forward tunnel control messages and lost connections into the current table. Every user of the tunnel runner, the probe tool included, has to wire the same callbacks by hand. I want the room's peer state to live with the room, and the tunnel run to deliver its control traffic straight to the room's table.

Today the controller header includes the tunnel layer's peer table header and holds its table, pinger and network types. It also declares HandleTunnelControl and OnTunnelDisconnect. The first one reads the current room, works out its own address with the tunnel layer's AddressOfCIDR, and passes that address to Peers()->HandleTunnelControl. The second just calls through. The runner's TunnelDeps carries handle_control and on_disconnect as plain std::functions. The probe fills those in with lambdas that capture the table and the self address. So the table's owner and the relay both end up routing through the controller, even though the runner could simply hold the table.

I'll move the peer table, RoomNetwork and Pinger into a room namespace and switch the controller's declarations and definitions to room::PeerTable, room::Pinger and room::RoomNetwork. RunTunnel will take the room's table as a third argument, and null means there is none. The run then calls HandleTunnelControl with the room's own address and OnTunnelDisconnect by itself. Both callbacks leave TunnelDeps and both forwarding methods leave the controller. The controller's source then no longer needs the tunnel address setup include. I thought about keeping the std::function hooks and only renaming the namespace. But they exist only to reach a table, and passing the table makes the ownership plain. Since the run now gets a specific table instead of whatever Peers() returns at call time, the caller has to hand over the table it installed for that room.

The room_ctx check has to survive. The table still gets room_ctx and ignores messages once that context has ended. That matters because a switch ends the old room's context before it installs the next table. On disconnect, the call must still not happen once the run has seen the room end. A null table must be tolerated, so the run skips both calls. The self address now comes from the run's own room rather than from CurrentRoom(). That should be equivalent, but it is worth a look.

Other work follows from this. Whatever spawns RunTunnel in the controller's users needs the new argument, probably the table returned in Entered. The probe drops its lambdas and passes its table. Includes move to room/peer_table.h and room/room_network.h. Tests should pin three things: control messages reach the passed table with the room's address, a disconnect after the context ends is not delivered, and a null table is harmless.